The high-pass/low-pass filter commands and the trim command are assembled by hand in several places in the equalizer manager: the channel EQ send, the output role change, link-group assignment, and the trim slider. Each copy repeats the same conversions and the "filter 2 is high-pass, 1 is low-pass" convention. The copies also disagree on the send-mode argument. I want one consistent way of sending a channel's filters and trim from the model, so these messages always go out the same way and future fixes only happen once.

Today SendChannelEq emits two Filter_Ctrl calls inline after the EQ bands, passing kQueued. SetOutputValue repeats the same pair with `false` and then builds a Trim_Ctrl that negates the gain unless it is zero. SetLinkGroup has a third copy of the filter pair, also with `false`. ApplyTrim sends the trim with kSynchronous and tests `tenths == 0` rather than the gain. That test is equivalent, because gain is tenths divided by ten. The literal 4 for the link-group channel range is also declared locally in three functions.

I'll add two private helpers to the class. One sends a channel's high-pass then low-pass filter, read from model_.current. The other sends its trim as an attenuation. Every call site will use them. Reading from the model rather than taking parameters fits, because every caller has already written the model before sending. SendChannelEq keeps its order: bands, then filters, then bypass.

Choosing one send mode changes behaviour at the sites that used `false` or kSynchronous. I'll standardise on kQueued, matching SendChannelEq. I still need to confirm that a trim slider drag behaves correctly once the trim is queued rather than synchronous. The shared group-size constant moves to namespace scope with a comment. A test should check the emitted sequence for a role change: CH_Type, filter 2, filter 1, then trim. It should also check that a zero gain sends exactly 0.0 and a positive gain sends its negation.